Several places cut UTF-16 text to a maximum number of units, and a plain cut can split a surrogate pair and leave a lone high surrogate at the end. Each place that needs the pair check has to spell it out itself. The shared portable UTF-16 helpers should offer one way to test for a pair and one way to cut text that never breaks a pair, so the library, its tools and its tests all behave the same.

The helpers today offer only IsHighSurrogate, IsLowSurrogate and IsUnpairedSurrogate. So every pair test is written out by hand, as in ToUtf8's "high at i, i + 1 in range, low at i + 1". A Xerces-facing header also pulls in the header and re-exports the two single-unit tests with using declarations, probably so its callers can make the same check. I will add a small pair predicate and rewrite ToUtf8's condition with it; the range check moves first. I will also add a length function that gets a pointer, the number of units available and the limit. If the text already fits, it keeps everything. Otherwise it keeps nMax units, or nMax - 1 when the units at nMax - 1 and nMax form a pair. Reading text[nMax] is fine in that branch because nAvailable > nMax. Then the Xerces header no longer needs its include or its using declarations. Any code that relied on those names through that header still needs a look, and will probably need the platform:: names or the new helpers.

I test for the whole pair, not just a high surrogate at nMax - 1. A high surrogate already without its partner is not something the cut creates, so dropping it would lose data for no reason. Edge cases for a test: nMax of 0 returns 0 without reading text[-1]. Text that fits is kept whole, even if it ends in a high surrogate. A pair straddling the limit drops one unit. A pair ending exactly at the limit is kept. A lone high surrogate at nMax - 1 followed by a non-low unit is kept.